A skin's pictures are counted against its pixel ceiling by reading their headers before decoding, but for JPEGs that count can differ from what the decoder actually builds. A tiny crafted JPEG can report 1 x 1 and still decode into a picture far past the ceiling. A progressive JPEG that repeats its last scan many times can take a very long time to decode, and again on every hue change. Separately, a folder skin whose keys name one file several times counts that file once per key, so it is refused while the same skin packed loads. All three should be fixed, and the scan refusal should say why.

Right now JpegSize walks the JPEG's markers by their lengths. It skips 0xFF fill bytes and the markers that carry no length, and it gives up at an end marker or at a scan marker that comes before any frame. It takes the size from the first frame marker in C0–CF, leaving out C4, C8 and CC. The trouble is that the decoder does not read the file the same way. After the start marker, a byte sequence like FF 00 plus two bytes is skipped by the decoder as fill. Read as a marker with a length, the same bytes jump straight to a frame header hidden inside an application block. So the budget counts 1 x 1, and the decoder decodes the real frame header that comes later. The walker and the decoder simply disagree.

I could teach the walker the decoder's fill rules, but that starts a chase I would always be losing. Instead I'll ask the decoder itself: jpeg_lib_mem_read_info with scale_denom 1 gives the size it will decode, so the counted size and the decoded size come from the same code. Big16 is then unused, so Big32 gets written out on its own. As a second line of defence, the decoded picture is checked against the counted size, and it is refused with ESkinTooLarge if it holds more pixels than were counted. That check compares pixel counts, not sides, so 1 x 100 passes where 100 x 1 was counted, and anything smaller passes.

For the scan problem, the JPEG bridge bounds the number of scans at JPEG_LIB_MEM_MAX_SCANS. When the decoder stops, the error arrives as the generic "JPEG error #%d" message carrying the too-many-scans code. I match that message exactly and turn it into a skin-level refusal that names the picture, through a new message function next to SkinFilesTooLargeMessage. This way a user learns which file is at fault instead of the mask silently dropping out.

For folder skins, FindImageData currently builds a fresh stream and calls ReadSkinFile for every key, so each naming spends the file's bytes again. I'll move file reading into TSkinLoadBudget as a cache keyed by the upper-cased path, because keys may spell a name in either case. The budget then holds the bytes until the load ends, the way a container holds its items. FindImageData returns a pointer rather than owning the data. For container items it rewinds and hands back the item's own stream. What LoadSkinImage does with that pointer, and whether anything else called ReadSkinFile, still needs a look.

There are edge cases to watch. The cached stream's position must be reset before each read, since it is now shared between keys. The scan bound must hold exactly: a picture with exactly the bound's number of scans loads, and one more scan is refused. The existing header-size test used a hand-made JPEG of frame bytes padded with zeros, which the real decoder probably won't accept, so it should use a genuinely encoded 640 x 480 progressive picture instead.

The tests should pin down each of these. The lying JPEG of 4096 wide and just over the ceiling's height must report its real size and be refused with the pixel message naming LIAR.JPG. Pictures at the scan bound, one past it, and at 2000 scans must load, be refused, and be refused respectively. The decoded-size check needs a table of cases covering both refusal and acceptance. Finally, a folder skin with 70 keys naming one 1 MiB file in mixed case must load with all 70 masks.